When a wheel base connects, the Base page's filter cut-off sliders are capped at half the force-feedback rate that the Hardware page's list shows. That rate may belong to another wheel base or may just be the list's start value. The base configuration's reply arrives before the motor reply. Its cut-offs can therefore be clipped, and the connection's write-back then stores the clipped values in the wheel base. The cap should apply only once this wheel base's own rate has been read.

Today UpdateFilterLimits sets the slider maximum to IndexToFFBFrequency of the list's current FFBFrequency index, halved. It does this whether or not that index came from the connected wheel base. At connection start the dispatcher's RequestWheelFirmwareVersion resets the start-up count and the awaited replies, but nothing tracks whether the motor reply, which carries the rate, has come in yet. I want the dispatcher to hold a flag. It is cleared in RequestWheelFirmwareVersion, set in the RtMotor branch of Dispatch, and exposed through a read-only accessor next to AckCount and AwaitedStartUpReplies. The header comment for RequestWheelFirmwareVersion should also say that a new connection does not know the rate yet.

Resetting the list index on connect is the obvious alternative, but it would not help. Every value in that list is a real rate, so it would still cut something. The module should instead use TBasePage::FilterDesignMaximum until the flag is set. It should also fall back when the index is negative, which covers a reply whose rate is not one of the list's. StartConnection must call UpdateFilterLimits right after requesting the version, so that a limit left over from an earlier wheel base is lifted before the base reply lands. A test should connect with a small rate preselected, send base cut-offs above half of that rate, and check that they survive and that the write-back carries them unchanged.